Failure messages about the favourites file can now be given in English as well as Chinese, but the system's own reason for a failure only ever arrives in Chinese. For errors that reach the generic "system error" wording, an English message would carry a Chinese phrase. The English message should use the system's reason in English, and the Chinese message should stay exactly as it is today. Errors that come from the program rather than the operating system, such as a busy lock, a file that is too large, or a file standing where a folder should be, must still read correctly in both languages.

Today `FromErrno` maps an errno value to a `Failure` and fills `Error::detail` with a Chinese phrase from the local `Reason` table. Codes missing from that table become "错误码 " plus the number. The table exists because strerror speaks the C locale's English, which has no place in a Chinese sentence. `Error` holds only `failure` and `detail`, so once the Chinese phrase is stored, the errno number is gone. Nothing later can produce an English reason, and an English `DescribeFailure` for `Failure::Other` could only repeat Chinese text.

One option is to store both phrases in the error when it is built. Another is to pass the language down into the files layer. Both are awkward. The first makes every error carry two strings. The second means the layer that calls open and rename has to know about message language. I'd rather keep the system's number in `Error` as a new `code` field and let the describing side pick the words. That way `detail` still holds the Chinese words on POSIX, and `DescribeFailure` asks for an English reason only when it needs one.

The Chinese errno wording moves out of this file's anonymous namespace into a shared, language-aware `ErrnoReason`, declared in the header. `FromErrno` calls it with `Language::Chinese`, so `detail` keeps its current content. Where that function's body lives still needs a check. The English side comes from `EnglishReason`. On POSIX it returns `std::strerror(error.code)` when the code is non-zero, and this works because the program never sets a locale. When the code is zero it falls back to `detail`. I need to confirm that <cstring> is included for strerror. On Windows, `FromCode` already stores `SystemMessage(code)`, which is in the user's own language, so there `EnglishReason` returns `detail` and the code is kept as the DWORD cast to int.

Errors built in this file without a system call behind them get `code` 0. These are `NotAFile` and `TooLarge` in `ReadFile`, `NotAFolder` with a path in `MakeFolder`, and `Busy` from `FileLock::Take`. Zero is the member's default, but I write the 0 explicitly in each aggregate initialiser so it is visibly deliberate. Those failures never reach the strerror path anyway, because `DescribeFailure` words each of them itself. The `NotAFolder` detail is a path, not a reason, and it stays a path. `EnglishReason` is only consulted for `Failure::Other`, where a code of 0 would fall back to whatever `detail` holds.

Beyond this file, `Error` gains the field and the two declarations, and the header includes the message-language header. `DescribeFailure` takes a `Language` and gives English wording for every failure. Only `Other` uses the English system reason; for Chinese it still uses `detail` with "系统错误". The save job carries the language to the worker. `SkippedMessage` and its callers need the language too, and every other caller of `DescribeFailure` will need updating.

A test should check four things. First, `FromErrno` keeps the errno number in `code`. Second, the Chinese detail for a listed code such as ENOENT is unchanged, and an unlisted code still comes out by its number. Third, `EnglishReason` for an error with a non-zero code matches strerror's text. Fourth, an error with code 0 yields its `detail`. An English `DescribeFailure` for an `Other` error should contain no Chinese characters, and the Chinese one should read as before.